Converting between UTF-16 and the system's ANSI code page only half works. On Windows, when the ANSI code page is UTF-8, converting to ANSI fails and quietly yields an empty string, which looks like a genuinely empty text. The in-process emulation on other systems also treats ANSI text as one byte per character, so multibyte code pages such as Shift-JIS come out wrong. Conversion should be correct under 1252, UTF-8 and 932, and callers should be able to tell when it fails.

On Windows, `toAnsi` today calls `::WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. When the returned size is not positive, it returns an empty string, and `fromAnsi` does the same. Some code pages accept no conversion flags at all, and UTF-8 accepts only `WC_ERR_INVALID_CHARS`. Under an ANSI code page of 65001 the call therefore fails, and the caller gets "" with nothing to tell it apart from empty input. The emulation has its own problem: it compares names byte by byte through `foldedUnit(unsigned char)`, which only makes sense for a single-byte code page.

Patching the flag on the Windows side alone would leave the emulation unable to handle multibyte code pages. Instead I'll bring `GetACP`, `WideCharToMultiByte` and `MultiByteToWideChar` into the same API layer as the registry calls: thin wrappers on Windows, and the emulation implements them itself. Then `toAnsi` and `fromAnsi` can be written once on top of them. `refusesConversionFlags` decides whether `WC_NO_BEST_FIT_CHARS` may be passed. Both functions return `std::optional`, so a failed conversion shows up as nothing rather than as "". The header comment has to say that the replacement character is U+FFFD under UTF-8 and "?" otherwise.

Every caller of `toAnsi` and `fromAnsi` now receives an optional and needs a look. The test helpers will unwrap it with `.value()`, so a case fails when its text cannot be converted. The emulation also has to store names as UTF-16 and fold them per unit, the way Wine does.

The tests should pick expectations by the active code page (1252, UTF-8 or 932) and fail on any other. They should check that name and value sizes are counted in bytes of that code page. For example, `RegEnumValueA` should return `ERROR_MORE_DATA` when the room exactly equals the byte length, and succeed with one more byte. Environment variables set for expansion tests must now carry non-ASCII values.